The sound and bitmap phases each have two entry points that do the same thing: buildSound/buildBitmaps in the media header, and runSoundPhase/runBitmapPhase in the step headers. Keep just one entry per phase, so callers, tests and benchmarks all go through the same function. Make the header comments point to where each phase's steps are declared.

Right now the media header declares buildSound and buildBitmaps as the phase entry points. Separately, the step headers declare runSoundPhase in dm::sound and runBitmapPhase in dm::bitmap, and these just call copySounds plus writeSoundImage, or writeColourPictures plus writeMonochromeTables. The sound test and the benchmarks call the run* names. Having two entries for each phase invites drift. I'm keeping the dm-level build* names because they are the public entry points. I'm dropping runSoundPhase and runBitmapPhase from the step headers, and I'll define buildSound and buildBitmaps at the end of the step source files in a separate dm namespace block, calling the sound:: and bitmap:: steps by their qualified names. The step order stays as it is, colour pictures before monochrome tables, and the build time is still passed to writeSoundImage.

In the media header I'll say that sound_package.h and bitmap_phase.h hold the steps. I'll also reword the top comment so it says the pictures are read with the codecs in src/pictures. Next I'll update the SoundTest case and the BM_BitmapPhase, BM_FontAndColourImages and BM_SoundPhase benchmarks to call buildSound and buildBitmaps. Any other callers of the run* names still need checking. The existing test that the image is dated with the build time should keep passing when it goes through buildSound.